The emulator answers the driver's ExchangeBytes call only for the OKP key update: any raw command that does not start with FE E1 fails with "not supported by model". This breaks bench pages that send arbitrary bytes. The command page sends typed bytes, scans for unsupported codes and shows answers. The extended service page sends FE-prefixed service commands. Raw byte exchange should behave like a real device for any command, with a proper answer or error code per command.

Today the FN exchange command table registers M_ExchangeBytes with DoExchangeBytes. That handler converts TransferBytes from hex and requires the prefix held in OKPKeyUpdateCommand (FE E1). Anything else returns Err::NotSupportedByModel. With the prefix, it passes the rest to UpdateOKPKeys and writes back a single answer byte. That is far too narrow for a general raw-command channel. The new page tests expect things like "13 2A 3C 5E 07" to answer "13 00", an unknown "0a" to answer "0A 37" with result 55, and FE-prefixed service commands to succeed. Widening this FN-specific handler is the wrong home. Raw exchange belongs to the device as a whole, not to the fiscal storage's exchange with the operator. So I am taking the entry out of this table and letting a general raw-command path own ExchangeBytes. I won't patch this handler in place, because one method code should not have two handlers. The OKP update must still work, so I need to check that the general path probably routes FE E1 to UpdateOKPKeys.

With the handler gone, OKPKeyUpdateCommand, the BinUtils include and the header comment's mention of raw commands go too. The remaining two entries stay as they are. Tests should pin down the typed-bytes answers and the per-code result codes. They should also cover the 255-call scan that lists unknown codes and the service buttons' byte strings. Finally, one test should confirm that an OKP update still answers.